When the room service sends a "user joined" or "user left" notice, the room context parses its text with a plain JSON parse that throws on malformed input and puts no limit on how large or deeply nested the text may be. One bad notice can escape the event handler as an exception, and a huge one costs whatever it claims. Such notices should be read within bounds like the room service's other texts. A malformed or non-object notice should be logged with a reason and dropped, while valid notices reach observers as before.

In handleRoomEvent, the kEventUserJoined and kEventUserLeft cases build a const json straight from json::parse(text). Nothing in those cases catches a parse failure, so a truncated or garbled notice throws out of the handler. The only guard is the check for empty text. Beyond that, the parse accepts whatever size and nesting the sender chooses. The join answer in onJoinRoomSuccess and ParseCustomMessage are being moved to vexo::common::ReadBoundedJson, and these two notices are the remaining unbounded reads of room-service text here.

I could wrap each parse in try/catch, which would match the old shape of onJoinRoomSuccess. That would stop the exception but still impose no bounds, and it would mean copying the same catch block into each case. Instead, I'll add a small ReadServerJson helper in the anonymous namespace. It calls ReadBoundedJson, requires the result to be an object, and logs under a caller-supplied label. If the read succeeds but the value is not an object, the error stays kNone, so the log says "not an object". Otherwise it prints JsonReadErrorText(error). Each case then declares a mutable json peer and returns early when the helper fails. The existing find and is_string checks on nickName and userId stay unchanged, and the early return on empty text stays ahead of the read.

Tests should cover several inputs. Malformed JSON and an array for either event must deliver nothing to observers and throw nothing. Input beyond the reader's limits must be dropped the same way; I'll take those limits from the reader rather than guess them. A well-formed object with string nickName and userId must still be delivered.